When a formula's total volume is so small that it rounds to zero (for example 0.5 in a formula measured in G), the run's account reports its lines as having consumption 0 because the volume is 0. That is not true. Those lines keep their quantity undivided, and the totals count it. The reader is told to fix a volume that isn't zero and is left wondering about figures that do appear. Such lines should be reported as left undivided, with a sentence saying the volume is too small for the division and asking her to check the volume in the order.

In carregarNaTransacao, the avisar callback passed to consumoQueCabe decides where an undivided line goes. It reads a pointer to the current Ingrediente and checks regras::volumeArredondado(volumeTotal) == 0. If that holds, the line goes to ressalvas.semVolume ("ficaram com consumo 0: o volume total da fórmula é 0"). Otherwise it goes to ressalvas.semDivisao. The check looks at the rounded volume, not at what consumoQueCabe actually produced. A G formula with VOLUMETOTAL 0.5 rounds to 0, but its consumption is the undivided quantity, not zero. So the account states something the totals contradict.

I want the classification to follow the outcome, not a guess about the input. The callback will only set a flag, semDividir, which is reset before each line. After consumoQueCabe returns, if the flag is set, the line goes to semVolume when c.qdeTotal.units is 0 and to semDivisao otherwise. This also removes the raw pointer into the loop's local. I could instead refine the volume test for G formulas, but that would copy the rules consumoQueCabe already applies and could drift from them. The resulting Consumo is the truth the totals show.

The semDivisao sentence also has to change. It used to blame a quotient too large to store. Now it mainly covers a volume too small to divide by. The new text reads "o volume total da fórmula é pequeno demais para a divisão; confira o volume no pedido", with the plural form for several formulas. Its wording is pinned separately in the RessalvasConsumo sentence test.

In the load test I'll add formula 01.3.6, "Pó", in G with VOLUMETOTAL 0.5 and one Talco ingredient. The test should pin several things. The line count goes up by one. semDivisao lists exactly 01.3.6, and semVolume still lists only 01.3.2. The undivided sentence appears in its place between the no-volume sentence and the unknown-form sentence. The totals include a nonzero "Talco g 1" line, which shows the quantity was really counted rather than zeroed. No messages should be emitted. The existing cases, the formula without volume and the form no rule knows, must keep their current wording.